The tray menu of Snapquill cannot be driven by letter keys. Pressing C should open the Capture submenu, then S should pick the screen under the pointer, and E should choose Exit. Keyboard-only users need these menu letters to work in the tray menu and its submenu.

I want a keyboard test that opens the tray menu and presses letters. It sends C to open Capture, then S for the screen under the pointer, and expects the menu to close. Then it reopens the menu, presses E, and expects the program to exit. The menu item texts and the handling of menu letters are in other files. I still need to check whether the tray menu strings carry mnemonics, and whether the popup is shown so that it gets keyboard input. For the letters to work, the window probably has to be foreground when the menu is tracked, and C, S and E must each be unique within their menu level.

The test should pin down two results. First, S closes the menu: OpenMenuOf returns null. Second, it actually runs a capture. The stored CaptureScreens value of 1 confirms this once the program has exited through E and saved its settings. Exit is checked with WaitForExit under kPatience. A short pump after C gives the submenu time to open before S is sent.